The payroll window keeps its own hard-coded list of calculation modes and their Chinese titles, separate from the core's mode table that taxcalc-batch uses. The two can drift, so a mode added or reordered in the core may not show up, or may show up wrongly, in the window. The window also works out which tax periods a mode accepts by probing the batch-oriented lookup and discarding its error text. I want the window and the batch tool to take their modes, titles and choosable periods from one place, so they always agree on what can be computed and under which period.

Today the mode table here, kModes, carries each mode's command-line name, how it uses a period (RulesUse), its columns and its compute function. The window keeps a parallel ModeChoice array that pairs titles like 年终奖 and 工资 with BatchMode values. To fill the period combo, fillPeriods calls Describe once for every period and keeps those that come back non-null, ignoring the error string it is made to pass. Describe, RulesForRows and AppliesUnder together decide which description serves a mode and period. They pass rules as a nullable pointer, where nullptr means either "no --rules given" or "use the window's own 2011 methods", depending on the caller.

The root problem is that "which description, under which period, and which columns apply" is worked out again by each caller. RowCalculator stores a raw rules pointer from RulesForRows and calls AppliesUnder with it. The window repeats the probing with Describe. Each caller has to know the nullptr conventions. I am moving that resolution into a Computation type that lives with the row calculator. It answers Resolve, ChoosablePeriods and Applies, so the three functions leave this file and RowCalculator is built from a Computation. The RowInput comment changes to match: window-method modes now get the 2011 period's rules instead of nullptr.

For the mode list itself, I add a Title to ModeDescription and fill it in on the bonus and wage entries here. The gross and split descriptions defined elsewhere need titles too, and I still need to check those definitions. OfferedModes walks kModes and keeps the first description of each BatchMode. That matters because bonus appears twice, once for the window methods and once for periods, and it must be offered once at its first entry. I dedupe on Mode rather than Name, because Mode is the identity the window stores as combo data. ModeNames now goes through OfferedModes, so the batch message and the window list come from the same walk. ModeDescriptions exposes the whole table for the Computation code.

The message helpers become public because the refusal text now gets built outside this file. NamesTakingRules becomes ModeNamesTakingPeriods, still keeping only modes whose RulesUse is not None and collapsing adjacent duplicate names. JoinedWithOr moves out of the anonymous namespace and into the header. I considered keeping Describe as a thin wrapper, but its out-parameter error and its two meanings of nullptr are exactly what I want gone, so I drop it.

One edge case is the window's fallback. If the period combo is disabled, or the chosen period is not taken by the mode, computation() resolves the mode with no period. That path relies on every mode resolving without a period, which Computation::Resolve has to guarantee. Another is order. The window's old list ran bonus, wage, gross bonus, gross wage, split, and kModes keeps that order, so the combo does not reorder. The existing static_assert over kModes should still hold, since the entries only gain a field. Constexpr aggregate initialization means the new Title field must sit right after Name in every initializer, including the shared mode constants.

Tests should pin several things. OfferedModes should yield each BatchMode exactly once, in table order, with the expected titles. ModeNames should list bonus once. ModeNamesTakingPeriods should exclude wage. JoinedWithOr should give a bare item for one entry, "a 或 b" for two, and "a、b 或 c" for three. The window's mode combo should match OfferedModes. Its period choices for each mode should equal the periods the batch tool accepts through --rules.